Several pages of the info window each define their own small helpers for building named widgets: labels with an object name, push buttons that carry a name, caption and optional tooltip and never become the auto-default, arrow tool buttons, line edits and combo boxes. These copies have drifted apart. Some take the name as a C string, some as a QString, and one hard-codes a button size. We want a single shared set of helpers that every page uses, so that the widgets keep their current object names, captions, tooltips and behaviour, and future pages stop adding new copies.

In the graph page source, an anonymous namespace holds two helpers next to the Swatch legend bar. NamedLabel makes a QLabel and sets its object name from a const char*. PushButton makes a QPushButton with a caption, sets the object name from a const char*, turns off autoDefault, and sets a tooltip only when the hint is not empty. buildSidePanel uses them for the seven sun-time labels in GraphSunGroupBox, the day and night legend texts, the four season buttons and the Copy, Save and Print buttons. The year page keeps its own PushButton (no hint) and an ArrowButton, the location page has NewEdit, NewList, NewButton and a Q string converter, and the time page has a makeLabel member. That makes four variants of the same few ideas.

My plan is to put these into one shared header, widgets/widget_factories.h, offering NamedLabel, NamedPushButton, ArrowButton, NamedEdit and a ToQString converter. Every page then includes it and drops its local copy. I am standardising on QString for object names rather than const char*. The time page already passes QStrings, and a QString covers both literal names (via QStringLiteral) and names that come from tables. The alternative, keeping const char* as the graph and location pages did, would force the time page to convert names back. The local copies have to go, not merely sit alongside the shared ones. If this file kept its anonymous-namespace NamedLabel while including a header that declares a NamedLabel with a different signature, the calls would become hard to read at best and ambiguous at worst.

In this file the edit is mostly mechanical. Each literal name becomes QStringLiteral, and PushButton becomes NamedPushButton. The season buttons are the one spot where the name is not a literal. It comes from the seasonButtons table as a const char*, so I wrap it in QLatin1String the same way the caption already is. The tooltip stays "Go To " followed by the caption. Swatch is specific to this page, so it stays local.

The edge cases come from behaviour that differed between the copies. The graph page's PushButton sets a tooltip only when the hint is non-empty. I need to confirm that NamedPushButton does the same, or Copy, Save and Print could end up with an empty tooltip set explicitly. That is harmless, but it is still a change. NamedLabel is called here with only two arguments, so the shared version's text parameter must default to empty, as the time page's makeLabel did. The year page's ArrowButton used to fix its size at 20 by 20. If the shared ArrowButton does not fix a size, the year page must set it itself after each call so the arrows look the same.

Other pages change along with this one. In the year page, the calls move to NamedPushButton and ArrowButton, with the fixed size moved to the call site. In the location page, NewEdit, NewButton and Q become NamedEdit, NamedPushButton and ToQString, and NewList probably needs a shared counterpart or an inline replacement. In the time page, makeLabel is dropped, and probably its declaration in the class header too. The shared helpers also need a source file and a place in the build, which is still to check.

A test should pin down what users and other code depend on. findChild by the existing object names (GraphSunRiseLab1, DayLegendLab, CopyGraphBut, each season button name, and so on) must still find widgets of the right types. The buttons must report autoDefault false. The season buttons must carry their "Go To" tooltip, and the Copy, Save and Print buttons must have none.